The user profiles screen needs an automatic disconnection setting: a check box whose caption reads "Déconnecter les utilisateurs de ce profil en cas d'inactivité supérieure à", then a delay in minutes, then a trailing label. The delay is stored in seconds. A minutes value outside the editor's range must be refused rather than stored.

The resource text is a single translatable string with "%d" standing where the minutes editor goes. The check box needs the part before it, and the label needs the part after it. I cut at the first " %d ". The caption keeps the text before the marker, without the trailing blank. The label starts three characters past the marker's start, so it keeps the blank after "%d", giving " mn.". A translation may drop the marker. In that case the whole text becomes the caption and the label is cleared, so the screen still reads sensibly. I match on " %d " with its surrounding blanks rather than on bare "%d", because that is what sets where the caption ends and where the label begins.

For the delay, the bounds go in the header next to the resource as DelaiDeconnexionMinMinutes (1) and DelaiDeconnexionMaxMinutes (9999), so the editor and the check share one source. SecondesDeconnexion returns false for a value outside those bounds and leaves the output untouched. Otherwise it stores minutes × 60. The reverse conversion truncates to whole minutes. Tests should cover the real resource split, text without the marker, rejection at 0 and 10000 with the output unchanged, 15 minutes giving 900 seconds, and 959 seconds giving 15 minutes. The dialog wiring still needs to call these helpers.